In DrawPlot, the x and y axis ranges are padded by two near-identical blocks. Each falls back to a fixed half-width when the range is a single value and otherwise pads each end by a share of the width. The duplication is noise and invites the two axes to drift apart by accident. The wanted outcome is one shared padding rule with exactly the same results on both axes.

Today DrawPlot handles each axis separately. If xHi - xLo is under 1e-9, it widens x by 0.5 on each side. Otherwise it pads x by 5% of the width at each end. The y axis has the same branch, but it uses 1 for the degenerate case and 8% otherwise. The only differences between the two blocks are those constants. I will fold the logic into a small file-local helper that takes the bounds by reference, plus a half-width and a share. Each axis then needs one call, with the same constants it uses now. The helper sits next to the other little helpers such as StyleOf and ColorOf. It needs nothing from the plot itself, so a lambda inside DrawPlot is not needed.

The threshold comparison must stay a strict less-than against 1e-9, so a range exactly at the tolerance still counts as a real width. The helper computes the pad once and subtracts it from Lo and adds it to Hi, which matches both old branches. A test should check three cases. A single-value x range gives ±0.5. A single-value y range gives ±1. An ordinary range grows by 5% on x and 8% on y at each end.